When saving settings fails, the main dialog shows its own hand-built message: a fixed line, the path and the OS error text. Other file errors in the app are worded differently. The settings failure should use the shared wording for file errors, so users see one consistent kind of message.

Right now `WriteSettings` handles a failed `SaveSettings` itself. It builds "設定を保存できませんでした。" plus the path from `FileError::path`. It adds `std::strerror` of `errorNumber` only when that number is non-zero. Then it passes the text to `m_prompts.ShowMessage` with `MessageIcon::Error`. This duplicates formatting that file errors probably need elsewhere too, and the wording drifts from the rest of the app. I'll call a shared `FileErrorText` helper from platform instead. I'll give it a label, "設定ファイル", and the `FileError`. That removes the `<cstring>` include and the manual zero check for `errorNumber`, which I expect the helper to handle. I should confirm that, and confirm how it words create versus write failures.

The existing test `AFailedSettingsWriteIsShownNotLost` checks the old prefix, so it has to change. It should still assert exactly one prompt. It should also pin down the new shape: the text starts with "設定ファイル「" and contains "を作成できませんでした。\n". The icon and the single-message behaviour stay as they are.